In the shape inspector, some physics and action-space fields apply each keystroke to the shape while the user is still typing. These are width and height, density, friction, restitution, and the min/max force and torque limits. Half-typed numbers such as a lone "-", "0." or a first digit reach the shape and can be refused or reshape the body mid-edit. A refused keystroke leaves the field out of step with the object. These fields should apply only when the edit is finished, and leaving one with non-numeric text should show the stored value again.

Today InfoFloatEdit connects QLineEdit::textEdited straight to write, so every keystroke goes to the property. For position and angle that gives live feedback, which is probably wanted. For the physical size, density, friction and restitution, each intermediate string gets written. Typing "0.25" passes through "0" and "0.", and typing a negative passes through "-". The setters behind these can refuse a value ("A refused value leaves the object as it was"). Min/max pairs in the action space are probably checked against each other, so a transient first digit can be refused or stored as a nonsense limit. The user ends up with a document that went through states they never meant.

I don't want to change the default for every InfoFloatEdit, because posX, posY, angle and the damping fields can keep updating live. So I'll give the widget a per-instance mode, off by default. It will be a chainable method returning the edit, so createInfoPanel can wrap the affected constructors inline without extra locals. The fields that opt in are pWidth, pHeight, density, friction, restitution and the six actMin/actMax force and torque fields. Linear and angular damping stay as they are.

Inside the widget, the textEdited handler writes only in typing mode. The editingFinished handler, when not in typing mode and the text differs from focusText(), writes text() once before m_edit.commit(). That keeps one commit per finished edit. It also keeps the existing notifySceneModified check on a changed text. editingFinished fires on every focus loss, and the comparison with focusText() stops a write when nothing changed.

The focus-out path needs care. At present it only restores the stored value when the text parses as a number that differs from the stored one. Non-numeric text is left on screen, which in typing mode is fine because the last valid keystroke already went through. In finish mode nothing was written while typing. So garbage text left in the field would show a value the object doesn't have. I'll extend the condition: when the text is not a number and the widget is not in typing mode, and the stored property is valid, show the stored value formatted with 'g', 9. A numeric text that was refused is still handled by the existing branch. One thing I still need to check is the relative order of editingFinished and my focusOutEvent override. I want the write to happen before the comparison against the stored value, so a good value isn't overwritten by the old one.

Edge cases: an empty field on Enter in finish mode is passed to write as an empty string once. That is probably refused or parsed as nothing, and on focus loss the stored value comes back. Pressing Enter without focus loss leaves the text as typed until focus goes. Undo grouping should now show one step per finished edit for these fields.

A test should pin down several things. Typing a sequence of characters into a finish-mode field leaves the property unchanged until editingFinished. Finishing writes the final value exactly once and marks the scene modified. Losing focus with unchanged text writes nothing. Losing focus with non-numeric text restores the formatted stored value. The default-mode fields, such as posX, still update per keystroke.